The uninstaller still opens a bare placeholder window. It numbers the same five pages (Welcome, Processes, Uninstall, Success, Error), but each page is only a heading and a line of text, with a navigation button, "Terminate All" and a progress bar. It does not look like the rest of the toolkit's installers. We want the real wizard: cover artwork on the left in the accent colour with the product's logo and name, proper page content, and pages that slide in when they change. Message boxes shown during the run should be modal to the wizard window, not free-floating.

Today the window is `TUninstallerPlaceholder`, a plain `QWidget` that also implements `IUninstallerWindow`. It keeps an integer `FCurrentPage` and draws the current page's heading and text in `paintEvent`. It owns `FNext`, `FTerminate`, `FProgress` and `FUninstallTick` directly, and it handles closing in `closeEvent`. `main` shows it and then calls `SetPage(StartPage)` itself. It also installs a dialog function that turns the title, text and buttons into a `ShowErrorBox` call, and that box has no owner window. None of this uses the toolkit's forms, so there are no real controls per page and there is no transition between pages. The placeholder was only meant to last until the forms existed. They exist now.

I'll replace it with `TUninstaller`, derived from `FXForm`, and keep `IUninstallerWindow` so the engine's side does not change: `WindowVisible`, `SetPage`, `SetProgress` and `CloseWindow` stay. The layout is a `CImage` cover on the left and a main container on the right. Inside that sit a panels container holding five `FXLayout` pages, tagged 1 to 5, and a buttons container with a single `Navigation_Next`. The controls are public members named after the window's description, and the handlers are published methods: `FormCreate`, `FormCloseQuery`, `NavClicker`, `PanelAnimateStart`/`PanelAnimateFinish`, `UninstallTickTimer` and `Navigation_TerminateClick`. That keeps the form wiring in the same style as the other forms. Drawing page text by hand would just rebuild the placeholder. Real pages can carry the logo, title, description, the remove-program-data checkbox, the process list, the step labels and the progress bar.

For the slide I use the toolkit's `FXIntAnim` rather than a Qt property animation, because the other forms animate with it too. `SlideIn` takes the new and old page and remembers the old one in `FAnimatedOldPage`, which the finish handler hides. `FSliding` is set at the start and cleared only after the finish handler has run, so a second page change or click can be refused or sequenced while a slide is still moving. The Uninstall page starts the 750 ms tick only once it is entered, not at construction. `NextPage` decides the next page from the current one. `Page(Tag)` looks a page up in `FPages`, which gives tests and the engine a stable handle.

The cover is a free function, `CoverArtwork(Size, Dark, Accent, AppName)`, rather than a method, so it can be rendered and checked without a window. `UpdateCover` should redraw it when the size or the dark/light look changes. Close requests go through `FormCloseQuery` with `CanClose` instead of overriding `closeEvent`. That is where a close during the Uninstall page can be held back.

Elsewhere, `main` drops its inline dialog lambda in favour of `InstallDialogFunction`. That function should parent the toolkit's modal dialog to the wizard window while it is shown, and fall back to no parent before that, since dialogs can appear before the window exists, for example during relocation or admin checks. `main` also no longer calls `SetPage(StartPage)` after `show()`, so `FormCreate` probably has to pick the start page itself. I need to confirm it reads `StartPage`. The slider's change to a shared hint popup suggests other controls are moving to common pieces too. The image control's draw modes matter for the cover, where a fill-style mode is probably wanted.

Tests should check several things. `Page(n)->Tag` should match for 1 to 5. After `SetPage`, `Sliding()` should be true until the animation finishes, then false, with the old page hidden and only the new one visible. `CurrentPage` should track the target. Entering page 3 should start the tick. `SetProgress` should reach `Uninstall_Progress`. `CoverArtwork` should return an image of the requested size for both looks.